The sources do not follow a consistent layout. Include order varies, some one-line function bodies sit on the same line as the signature, and argument wrapping differs from file to file. Bring this header in line with the project's formatting style so that it matches the rest of the code and stays diff-clean under the formatter.

In this header, `<QString>` is included ahead of `<QList>` and `<QPair>`, which breaks alphabetical order. `BooleanoParaTexto` also has its whole body on the signature line. The other sources being reformatted follow one pattern: short functions are expanded so the body gets its own line, includes are sorted, and argument lists are rewrapped to fill a wider column. I want the header to look the same. The simplest route is probably to run the project's formatter, not to hand-edit the header, so that it and the other touched files come out alike.

Nothing here changes behaviour. `BooleanoParaTexto` still returns "1" or "0", and the declarations of `DecimalParaTexto`, `TextoParaDecimal` and `TextoParaInteiro` stay as they are. Reordering Qt includes should not affect compilation, because each header is self-contained. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again afterwards should produce no further changes.